On a dark desktop palette, several windows become hard or impossible to read. Windows and panels painted in a fixed light grey or white take the desktop's light text colour, so their captions nearly disappear. Captions drawn in a design colour, such as a red warning or a blue note, sit on the dark surface with too little contrast. The screenshot tests only capture the default light look. They should also be able to render every window on a dark palette, and at double scale, each into its own folder, and fail when a caption would be unreadable.

Today the screenshot test saves every picture into one fixed folder, kFolder, built from QRV_SCREENSHOT_DIR. Save grabs the widget and writes the PNG and checks nothing else. training-mode.png and the printed frmProperties PDF are also written straight to kFolder. Nothing ever runs the windows under a palette other than the default, so contrast problems on a dark desktop never reach a picture or an assertion.

The cause sits in the windows themselves. frmAbout, frmOpen, frmProgress, frmOverview, frmExit and SetWindowGrey set a fixed Window colour of light grey or white but leave WindowText to be inherited. On a dark application palette that text comes out light on light. Coloured captions like the blue "Invalid Budget Value" in frmEditRisk, or the label colour set through SetTextColour, go the other way: they are fixed design colours drawn on whatever surface the desktop provides. The fix for the fixed surfaces is to pin WindowText to black beside the grey. The fix for design-coloured text is to pass it through ReadableOn, which lightens it or falls back to the desktop text colour. ContrastRatio, using the accessibility-guideline formula, measures both. The frmReport help box needs "color: black" in its style sheet for the same reason.

In the test I want a mode chosen by the environment variable QRV_SCREENSHOT_MODE. When it is "dark", initTestCase installs a hand-built dark QPalette application-wide and output goes to a "dark" subfolder. Any other value also gets its own subfolder, so "scale2" can be run with QT_SCALE_FACTOR=2 and compared beside the plain set. An empty value keeps the current folder. I am replacing the constant with Folder() and Mode() functions rather than computing the path once at static-initialisation time. That keeps the environment read at test time, and every place that used kFolder, including the composite training picture and the PDF, has to switch to Folder().

The check itself, CheckCaptionsReadable, runs after each Save and only in dark mode. It walks the visible children and picks out QLabels with non-empty text that do not fill their own background, plus check boxes and radio buttons. For labels the text colour comes from the foreground role. Check boxes and option buttons draw their caption in WindowText, so that role is used for them. The ground is the nearest ancestor with autoFillBackground, falling back to the window.

One edge case needs care. A caption in its own colour on a fixed surface is deliberate design, such as a light-grey headline shadow on white in frmOverview or a caption over a picture. Flagging it would be noise. So I only assert when either the text is the desktop's text colour or the ground is the desktop's window colour. Those are exactly the two failure modes above.

The test should pin down a contrast of at least 3.0 for those pairs. The failure message names the window, the object name, the class, both colours and the ratio, so an offending caption can be found quickly. Running without the variable must keep producing the same pictures in the same folder as before.